The corpus test expects the zip corpus to sit under a fixed subfolder of the general corpus directory. When that folder is missing, the test fails outright and does not explain why. Developers without the corpus should see the test skipped, with a message saying where it looked and how to point it at the corpus folder.

Today kCorpus and the README path are both built from KORVANE_CORPUS_DIR plus a hard-coded "/zip" segment. The corpus location therefore cannot be set on its own. If that folder is absent, EveryArchiveStaysInsideItsFolder iterates or reads paths that don't exist and fails in a way that gives no clue about the cause. I want a dedicated KORVANE_ZIP_CORPUS that names the zip corpus folder directly. kCorpus becomes that plus "/libzip-regress", and unzipVerdicts reads README.md from the same root. The build definition that supplies the macro probably needs updating alongside this, and that still needs a look.

At the top of the test I check fs::is_directory(kCorpus) and call GTEST_SKIP with the path and a hint to set KORVANE_ZIP_CORPUS. I'm skipping rather than asserting because a missing optional corpus isn't a code defect. unzipVerdicts is only useful when the corpus exists, so guarding on the libzip-regress directory is enough. The thing to confirm is that a machine without the corpus reports a skip and not a failure, and that a machine with it behaves as before.